The expense app shows entries only as a list, with no way to see where the money goes. Users want an Insights view in the main window, reached with Ctrl+I and a toolbar button. It should show spending by category and over time for the period the list shows, compare that period with an earlier one, let a click on a slice or bar narrow the view, and save the chart as a PNG. Every new piece of text in it, including short month names, has to be translated into English, Albanian and Arabic like the rest of the UI.

The text table is one flat constexpr array, kTexts. Each string is stored as three consecutive entries, English, Albanian and Arabic, with a numbered comment above it. A static_assert checks that the array holds exactly kStrCount times kLanguageCount entries. The enum TStr currently ends at sSearchIncomesHint, and kStrCount is that value plus one. The last block in the table, numbered 176, is "Search incomes". Every new UI string therefore needs three things: an enum member, three table entries in the same order, and a kStrCount that moves to the new last member.

Insights needs a good number of texts. There is the toggle's name, which its tooltip also uses, and the "Save as PNG…" title with its "Chart saved" confirmation. There are the two chart headings, "By category" and "Over time", and an "Other categories" bucket. It also needs the Income and Spent labels and a "new" marker. The comparison sentence is assembled from pieces: a period phrase ("this month", "this year", "in %s", "over all time", "the same days of %s") is dropped into a result template such as "%d%% more than %s (%s)" or "nothing in %s to compare with". Bars and slices need accessible names, so there are also "%s, %s, %s" style templates and an income bar description. Finally there are "up/down %d%% on the period before" phrases.

I am keeping these as printf-style templates in the table rather than joining fragments in code. Joining in code would bake English word order into the logic, and in Arabic the percentage comes after the adjective ("أكثر بنسبة %d%% من"). Each template keeps its argument order the same across all three languages, so one format call works for every language. The literal percent sign is written as %%, and sPercent exists so that even a bare "%d%%" goes through the table. The list separators in the Arabic slice and bar templates use the Arabic comma. Short month names go in as a single comma-separated string per language. This avoids adding twelve separate enum members, and the Albanian Korr and Gush show that the names do not all have the same length. The code that splits and indexes that string still needs a look, to confirm it expects exactly twelve fields. I use a plain comma even in the Arabic entry so the same split works for it.

The new blocks go at the end, numbered 177 to 202, in exactly the order of the new enum members from sMonthsShort to sSpentShort. Because the lookup is positional, a single swap would show the wrong text without any error. The static_assert only catches a wrong count, not a wrong order. kBaseStrCount stays at 157, because the first table is untouched.

Other things also have to change: TViewState gains ShowInsights, TMainForm gets the toggle, the slice and bar handlers, the PNG save, and a toolbar button. There is also an Insights view widget, which probably needs its own review.

A test should check more than the array size. It should walk every TStr in every language and confirm that each format template has the same specifiers, in the same order, as its English entry. It should confirm that sMonthsShort splits into twelve non-empty names in each language. Spot checks should pin a few indices, for example that sSpentShort gives "Spent" in English and that sMonthsShort starts with "Jan".